The serial port list shows only the ports that libserialport enumerates. On Linux this leaves out the stable per-adapter links of USB serial adapters, which survive replugging, and it also leaves out pseudo-terminals. Users can't pick these even though they can be opened. Those entries should appear in the list whenever they resolve to a character device.

Right now `LibSerialPortEnumerator::listPorts()` collects names from `sp_list_ports` and returns only those. Anything libserialport doesn't report never reaches the user, even when it opens as a tty. I'll read the enumerator's link folder (`m_linkFolder`) with `QDir::entryInfoList`, using `System | Files` so symlinks to device nodes are included, sorted by name. Each entry's absolute path is appended after the libserialport names. I filter with a plain `stat`, which follows links, plus `S_ISCHR`. That drops dangling links and links to ordinary files, and it doesn't depend on the device name. An empty path returns false before `stat` is called.

`isCharacterDevice` should be a free function. `SearchDeviceVm::refreshPorts` can then also keep a stored port that the system doesn't list but that still exists, such as a pty slave. A test should build a temporary link folder that holds one link to a pty and one link to a plain file. It should check that the pty link appears exactly once and that neither the plain-file link nor the plain file itself is listed.